The sheet command always writes 32-bit RGBA PNGs at one fixed compression, even when the frames use few enough colours for an 8-bit palette PNG. Users want to pick the colour mode (automatic, RGBA or indexed) and the compression effort (fast, default or best). This gives smaller files, or faster writes, for large sprite sheets.

RunBuiltinJob turns the command options into a sheet job field by field: MergeDuplicates, Scale, Extrude and the rest. The sheet options used to carry a TPngSheetWriterOptions block. That block is going away. In its place come two plain fields: ColorMode, of type TSheetColorMode with Auto as default, and Compression, of type TPngCompression with Default as default. The sheet code now builds the palette and the row writer itself. The command side has to fill these fields from the strings the user typed in O.ColorMode and O.Compression.

I will map the strings with two small helpers next to PlanJobs. "rgba" gives Rgba, "indexed" gives Indexed, and anything else gives Auto. Likewise "fast" and "best" give Fast and Best, and anything else gives Default. Falling back to the default is only acceptable if the option parser has already rejected other spellings. That still needs a check, and the parser and help text have to list these values. A test should run the command with each value and confirm the output PNG's colour type. It should also check that an unlisted value leaves the defaults in place.